When the out-of-process scanner helper cannot be started, each bundle we open pays the full cost of a failed start before falling back to opening the bundle in this process. That cost is the greeting wait, or worse, the framework's own ping time-out. A broken or unresponsive helper therefore makes a scan of many bundles crawl, and the log fills with the same "could not start the helper" line. After one failed start, the following bundles should go straight to in-process opening for a while, so the user gets one log message and no repeated stalls.

Right now `Connection::request` checks `running` and, when it is false and the helper file exists, calls `startHelper`. That function launches the process and waits in steps of `waitStepMs` for `greeted`, up to `greetingTimeoutMs`. If the helper never greets, or dies before taking the pipe (which costs the framework's wait of `pingTimeoutMs`), it calls `stopHelper`, logs, and returns false. Nothing is remembered. The next request repeats the whole launch-and-wait, so every bundle pays that cost again and logs again.

I'll store the millisecond counter at the time of a failed start in a `std::optional`, guarded by `requestLock` like the other request state. I'll clear it on a successful start. In `request`, once the helper file is known to exist, I return `unavailable` while less than a fixed pause has passed since the failure. I prefer a time-based pause over a permanent "give up" flag because a helper that was temporarily stuck should get another chance later. Unsigned subtraction of the counter also handles wrap-around. I only record the failure when the shutdown generation is unchanged, the same condition that gates the log line, so a failure caused by shutdown doesn't suppress later starts. To get that, I read the generation before the launch rather than after it, so a shutdown during launch also counts.

The test should use a fake helper that opens the pipes but never greets. It should check that the first bundle logs the fallback message and opens in our process. Then it should check that a second bundle opens quickly, under the greeting wait, and that "could not start" appears only once in the log.